The battery discharge report only covers one run. It is built from the raw rows of a selection, with the rows listed capped, and its charts draw one unbroken line even across stretches when the run was not being watched, which misleads the reader. I want the report to cover every run picked, each with its own curves and figures. Time that was not watched should be cut out of the curves and clearly marked. The report should stay readable however long a run is.

Right now the header declares BatteryExportTable over BatteryRecordRow rows. It also declares BatteryReport, which takes those rows plus an optional BatteryRunInfo for "the last one when several". So a report of several runs collapses into one. The Curve helper plots every row as one continuous line for voltage and current, so a gap in watching looks like a smooth discharge. The fix is to give the report one entry per run, pairing the run's info with an already-reduced BatteryCurve. I'll call it BatteryRunReport and have BatteryReport take a vector of these. The caller probably reduces each run to a bounded number of points, which the recorder form seems to plan per run.

I'll also expose BatteryCurveImage, drawing against charge or against time, so the curve can be reused outside the PDF. Unwatched stretches break the graph with a NaN point and get a dashed band. A zero-width gap gets a line instead, both labelled "not watched". The export table moves out of this header, so its callers need a look. The recorder form now uses its own records model instead of the SQL models, and the tests that cast the grid's model to QSqlTableModel must change. Tests should pin down one section per run and the gaps appearing in the curves.